When the app is opened from a lumaret:// link, for example one naming a thread, the screen it makes is pushed onto the boards stack with the usual slide-in. For a moment the boards list shows beside the incoming screen before it settles. The new screen should be in place and the only thing showing as soon as it is pushed, with nothing left partway through moving.

Today, opening an address builds a controller that urlHandlerController() exposes. The push onto the boards stack waits until applicationDidBecomeActive, and the navigation push is probably made with animation, as ordinary pushes are. The existing URLOpening tests run with animations turned off, so they only check stack contents. They never see the in-between state, where the new view is offset from the origin and the boards list is still visible beside it. Turning animations off globally for this path would hide the problem in other places too. I would rather have the URL-opening push ask for an unanimated push, probably at the call site that pushes urlHandlerController's screen. Ordinary in-app navigation keeps its slide. Dismissing a presented screen and popping the stack before the push still needs a look, to confirm it also happens without animation.

The test turns animations on with ui::setAnimationsEnabled(true) and turns them back off through a qScopeGuard, so a failing assertion cannot leak the setting into later tests. It opens a thread address and becomes active. It then checks that the made controller is on top, that its view frame sits at (0, 0) and is visible, and that the boards list's view is not visible. All of this is checked right away, without waiting for frames to pass.